The playlist-screens UI test is unreliable and sometimes passes without checking anything. The how-to sheet check passes when the sheet cannot be found at all. The progress assertion can latch text that is not the per-file progress line. The rescanned song's row may never be created because it lies off screen in the list. The import screen, laid over the window, hides the playlist screens in later tests. Ownership of the test-created QML objects is muddled. The test should fail loudly when an expected object is missing and should check exactly what the user sees.

Today `object()` looks up children of the window's content item by name and returns the visible one, falling back to the first match, or nullptr when nothing matches. Callers then dereference the result directly, and the folder-info-sheet check goes further: it accepts `item(u"folderInfoSheet"_s) == nullptr` as success. A pop-up is no QQuickItem, so `item()` probably never finds it, and the condition can pass vacuously. I want `object()` to end the run with qFatal naming the missing object, since a nullptr return would only turn into a crash at the caller. Then the sheet check can ask plainly whether the sheet is opened. A short comment on the helper should explain that it also covers pop-ups and dialogs and prefers the visible one.

The progress handler sets `progressShown` whenever the busy card and progress text are visible and `importProgress()` is above zero, and it overwrites `progressSeen` on every change. The last text captured may therefore be a finishing message and not a "正在导入 " line. I only want to capture the first text that really starts with that prefix, and only once. Moving the prefix check into the condition lets the final assertion check something sharper: that the captured line carries the total, "/300: " built from `kFolderFiles`. That pins down that the progress names both the position and the count.

In `rescansAndDeletes`, the new file "手动放入" is added to the store, but the list is a ListView with many rows, so the delegate for that row is probably never instantiated unless it is scrolled into view. I call `positionViewAtEnd` on `importedSongList` before waiting for the row. I call `positionViewAtBeginning` afterwards so that the right-click delete that follows starts from a known position. This assumes the new song sorts toward the end, which needs a look at the list's ordering.

Ownership is the next problem. `m_importScreen` is a unique_ptr, yet the item is also given the content item as its visual parent. Visual parenting alone does not delete it, but mixing the two is fragile when the window is torn down, and the picker has the same issue. I make both plain pointers whose QObject parent is the content item, so the window's content owns and deletes them. This also means `findChildren` from the content item finds them and their pop-ups, which is why `object()` can find the picker's rows and sheets at all.

The import screen sits at z 10 over the whole window. In `createsFillsAndRenamesAPlaylist` it would cover the playlists tab, so clicks go to the wrong place. That test should hide it first. It does not touch the import screen again, so leaving it hidden is fine.

While diagnosing QML problems I also hook the engine's `warnings` signal and print each QQmlError, which needs the QQmlError include. What the test should pin down in the end: the sheet opens, the progress line names the total, the rescanned row exists once scrolled to, and the playlist tab stays reachable.